Exporting all spectra to one table carries its own copy of the table-writing steps: removing what a killed export left, the temporary-file replacement, and the "not written" message. Every table export should share one way of being written, including exports that stream their rows without holding the whole table.

Right now WriteTableFile takes a finished vector of lines. It removes what a killed export left, replaces the file through plat::ReplaceFileWithLines, and shows message 2 on a plat::FileError. ExportAllSpectra cannot hand over a vector, because the table of a hundred long spectra is meant never to be held whole. So it repeats those steps around plat::ReplaceFileWithStream. If the shared path changes, that copy drifts.

I'll add an overload of WriteTableFile that takes a std::function over plat::FileBuffer and carries the cleanup, try and message. The vector form becomes a thin wrapper that writes each line with out.Line. That keeps one place that handles failure, and keeps streaming where it matters. The header then needs <functional> and platform/files.h for FileBuffer. ExportAllSpectra calls the stream form and drops its hand-written try. A test should pin down that the vector form still writes the same bytes as before, that a failing stream leaves the old file whole and returns false, and that leftover temporaries are cleared first.